When a barrier run ends while paused, the pause carries over. The next Go starts paused, the ramp never moves, and the Pause button still looks pressed. Ending a run should clear the pause and put the button back to its normal "Pause" look.

Separately, the dipper view needs to show the right set of pages for the experiment kind: dipping or alternate dipping.

Today endParts in TExpDevModule closes the barrier windows, stops the trough and clears run.AtTarget, but leaves run.Paused as it is. A pause set during one run therefore survives into the next, and the button keeps its paused appearance. I clear run.Paused there and tell the barrier window the pause is released. That needs a new pure virtual on the barrier view interface, showPauseReleased, whose contract is that the button reads "Pause" again in the window-text colour. Clearing the flag alone would leave the button out of step with the state.

The dipper view interface is also gaining showDippingPages(bool alternate), so each fake view must implement the new method of its own interface or the tests will not compile. The barrier fake counts calls in pauseReleases. The dipper fake records pages as 1 for dipping and 2 for alternate. A test should pause a run, end it, and check that the pause was released once and that a following Go actually moves the ramp.